The CSV import fails in three ways. First, one quote that never closes anywhere in the file rejects the whole file, so the good rows before it are lost too. Only that record should be refused as unreadable, with the line where the quote opens. Second, when a file has no header, the column picked as the password is not treated as secret, while any header containing "code" (such as "Country code") is. Third, a very wide row offers every column as a choice. The number of columns offered should be limited, and the values past the limit should still reach the notes.

Right now `split()` throws an AppError, "The file could not be read: line N has a quote that is never closed.", as soon as a scan ends unclosed. That aborts the whole load. A quote left open swallows everything after it, so it can only ever affect the last record. I will set a new `Unclosed` flag on that record instead and remember the line in `m_unclosedLine`. The record then gets the Unreadable status, and its reason names that line. The comments on `Status` and `Load` need to say so. A test row pins this down. The input has "Mail" as a good row, then "Bank\nHome" as a quoted title spanning two lines, then a password quote that opens on line 4 and never closes. The expected result is that Mail is stored and the reason mentions line 4.

Secret columns are decided by name only today. A headerless file has names like "Column 4", so the password the user picks there is shown in clear. I want `SecretColumn` to be true for the chosen password column as well as for secret-looking names. I will keep the name check in `m_secretNames`, filled in `recognise()` and cleared in `Wipe()`, and apply the chosen-column check on top. In `SecretName` I am dropping "code" as a standalone word because it hits "Country code" and "Postal code". I am adding "security code" as a part and "cvc" as a word. The test checks both names. It also checks that column 3 ("Safe"), left in place, goes to the notes while the chosen password does not.

For width, `m_width` becomes `min(scan.fields, MaxColumns)`, with MaxColumns set to 1000, so `ColumnNames` never offers more than that. `Sample(int)` becomes `Samples()`, which returns one value per offered column, cut to at most 40 characters. The edge case is values beyond the limit. When others are kept, they must still reach the notes, numbered by their real position. The test builds a row of MaxColumns + 2 values and expects the notes to end with "Column 1002: v1002". The dialog code that called `Sample` needs updating and probably still needs a look.

I also want the cell text in the dialog built in one reserved buffer, so that no partial copies are left unwiped.